Picture matching only works when each waypoint's time sits as text in one of the table's fields, parsed from the store. Waypoints read from a GPX file, for example through the new GPX command-line path, carry their times separately and in local time, not as a comment text. So their pictures cannot be matched at all. Matching should also accept waypoint times handed in directly, one per record, while the text-based path keeps working as it does now.

Today MatchPictures reads each record's time field with GetText into a 256-byte buffer, parses it with ReadWaypointTime, and keeps a parallel hasTime vector. Everything after that, the nearest-waypoint search and the writing of picture fields, works only from those parsed times. That means the matching itself does not depend on where the times come from, only on the parsing step at the start. I'll split the function. MatchPictures keeps the parsing and then calls a new MatchPicturesToTimes that takes a vector of WaypointTime. I prefer this to adding a flag or a second time field to MatchPictures, because a GPX caller can build the vector from its own data and never has to write times into the store as text. To mark a missing time without a second vector, an unparsed entry is reset to a default WaypointTime, and "has a time" becomes month >= 0. The header should note that month -1 means no time. That assumes the default WaypointTime carries month -1, which I need to confirm in picture_time.h.

A caller's vector may not match the record count, so waypointCount is the smaller of RecordCount and times.size(). Both entry points check firstPictureField and the table bounds themselves. The header needs a forward declaration of WaypointTime. Tests should check three things. First, MatchPictures gives the same results as before. Second, a short times vector leaves the extra records untouched. Third, a month of -1 means that waypoint gets no pictures.